Crash tests can only kill an import outright at a named point. They cannot hold a running import or re-pricing still at that point, keeping whatever it holds there, while a test checks how another run behaves against it. That is needed to test contention and recovery around pricing too.

Today crashPoint reads KLV_TEST_CRASH_AT once and raises SIGKILL when the name matches. That only shows what a dead process leaves behind. It does not show what a second process meets while the first is still alive and holding its lock or half-written tables. I want a second variable, KLV_TEST_STOP_AT, that makes the process raise SIGSTOP at the named point. The process then freezes with everything it holds intact, and the test decides when to SIGKILL it. A separate variable keeps the two behaviours independent, and I check the crash variable first. The header comment should now say the points belong to an import or a pricing, describe both variables, and say the next run mends what is left.

The test harness needs matching support. ImportProcess should strip both variables from the inherited environment, accept a stop point and a reprice mode, wait for the stopped state with WUNTRACED within the deadline, and then kill the process hard. A test should pin that the child actually reports as stopped rather than exited, and that the next run recovers once the child is killed.